The per-step sound tests call `soundForEvent` directly, as if it were a public entry point. Callers only ever need the cues that `planEventSounds` produces, so the event-to-sound table should be an internal detail of planning. Keeping a separate test that calls it pins the table in the interface. I want the same guarantees checked through the planner instead. Every event kind should yield its own sound. Unknown kinds, negative kinds, events far off-screen and events with a missing position should start nothing. Placement and scaling should stay as they are today.

Right now one test loops over every kind below `kEventKinds` and compares `soundForEvent(kind)` against a table of eight sound constants. It also checks that `kEventKinds` and -1 map to `kNoSound`. A separate `SoundPlan` test passes four events to `planEventSounds`: a shot at the left edge of the view, a throw at the centre, an explosion four half-widths to the right, and a shot with a NaN x. It expects two cues with the right sound, pan and volume. So the planner is only checked for two kinds, and the complete mapping is checked only through the lookup function.

I want the lookup to stop being something tests reach for. The header side of that probably means making `soundForEvent` file-local to the sound code, and that still needs a look where it is declared and used. Whatever happens there, the mapping has to stay fully covered. The natural place is the planner test, since the planner is what turns events into cues.

I will merge the two tests into one `SoundPlan` case. The event array gets `kEventKinds + 4` slots. The first four slots hold the events that must be dropped: kind `kEventKinds`, kind -1, the far explosion and the NaN shot. After them comes one event per valid kind at the centre. Kind 0, the shot, goes at `128 - kHalfWidth` so the left-edge pan is still exercised. Putting the rejects first means a planner that wrongly kept one of them would shift every later cue and break the sound comparisons, not just the count. The expected count is then `kEventKinds`, and cue `i` must carry `expected[i]`.

Some edge cases need care. Every valid kind maps to a distinct sound, so the rule that a crowd of one sound starts only three cues should not trim anything here. I still need to confirm that `kMaxCuesPerStep` is at least `kEventKinds`, or the planner would cap the output and the test would fail for the wrong reason. The volume check moves from the first cue to the second, the centre one. That still pins that a cue inside the view gets `cueVolume(kWorldLevel, 0.5f)` at half share. The pan checks for the edge (0) and the centre (`kCentrePan`) stay.

The merged test should pin down four things. Each kind in order yields its own sound. Both out-of-range kinds produce no cue, which the planner has to reject itself now that nothing asserts on the lookup directly. The far and NaN-position events stay silent. Pan and volume for placed events are unchanged.